Reading the settings reads the ini file once for every key. Each ReadString, ReadInteger or ReadBool on TIniFile opens the file, reads all of it and parses it again, just to look up one value, and the configuration load asks for many keys in a row. That wastes work. Worse, if another program (such as the supervisor) saves the file partway through, one load can mix old and new values. A caller that needs many keys at one moment should get them all from a single reading of the file. It should follow the same lookup rules, and fall back to the defaults when there is no file.

Today every read on TIniFile goes through ReadValue. It opens the file with QFile, builds a TIniText from readAll, asks it for the section and key, and decodes the bytes it finds. ReadInteger and ReadBool sit on top of that, so each call costs one open, one full read and one full split into classified lines. Other code, probably TCfg::ReadAll, reads many keys one after another through an `ini` pointer, so the file is read and parsed once per key. The values also come from different moments. Reading fresh on each call is the documented promise of TIniFile, and I want to keep it there. What is missing is a way to say "read it once, then answer many lookups".

I could cache the parsed text inside TIniFile, but that breaks the "nothing is cached" rule in its header comment. Writes from another program would then go unseen, and stale bytes could be spliced on write. So I prefer a separate read-only object. It reads and parses the file in its constructor and answers ReadString, ReadInteger and ReadBool from that snapshot. TIniFile's three reads can then just build one of these per call and delegate. That keeps a single implementation of the decoding and integer rules: ReadInteger accepts only what toInt with base 10 takes, and otherwise gives the default. ReadBool means "integer not zero".

TIniText should stay out of the header, so the new class holds a std::unique_ptr<const TIniText> and the header forward-declares TIniText. Two things follow. First, TIniText cannot live in the anonymous namespace any more, because a forward-declared class needs external linkage. So I close the namespace before it, and move ELineKind and TLine into its private section so they don't leak into the enclosing namespace. Second, the destructor must be defined in the source file, where TIniText is complete. I also disable copy and move, since nothing needs them and it keeps the ownership simple. The constructor gets its bytes from a small helper that returns an empty array when the file won't open. An empty text has no sections, so every lookup falls back to its default.

One edge case is an empty file name. QFile complains when asked to open one, and TCfg probably has no settings file name in some setups. So I treat an empty name as "no values" without touching QFile at all. A missing or unreadable file ends up in the same state through the helper. Case-insensitive names, trimming and first-duplicate-wins all stay inside TIniText, and decoding still goes through Decode, so they are unchanged.

ReadAll in TCfg then builds one snapshot from FileName() and uses it for its readString, readInt and readBool lambdas. This replaces the checks on `ini` that fell back to defaults. I still need to confirm that FileName() is empty exactly when there is no settings file, so the default behaviour stays the same. The header comment on TIniFile should also point callers who read many keys at once to the new class.

A test should write a file, build a snapshot, then overwrite the file with different content. The snapshot must still return the old values: a string looked up with different letter case for the section and key, an integer stored with a leading blank, and a bool built on that integer. A fresh TIniFile read must see the new content, including a key that is now gone. Finally, a snapshot built from an empty name must return the given default.